When another workstation is holding the database, saving a module exchange on a cash register fails with a plain error, and whatever the user typed is lost. The user should be able to retry the save, with the entered data kept, once the database is free.

Today TFormWymianaModulu::ButtonWymienClick wraps the save in Bezpiecznie. That catches the exception and reports it, and then the save is simply done. It does not tell a busy database apart from a real failure. So a temporary lock held by another station looks the same as a broken write, and the user has to start the exchange over. Several other save paths get the same treatment in this change: fiscalisation, the reading protocol, device inspection, register inspection, the install-place change and the serial replacements. I want one shared helper from core/db/ZajetaBaza.h, ZapiszPonawiajac, used in all of them, so every form answers a busy database the same way.

Here the swap is small. I add the include and replace Bezpiecznie with ZapiszPonawiajac around the same lambda, and zapisano still controls what happens next. One thing still needs a look. The lambda may run more than once, so anything in it that reads fields or changes state has to be safe to repeat. A test should show that a busy database leads to a retry prompt and then a successful save. It should also show that a non-lock error still ends with zapisano false.